The `install-plugin` command installs whatever plugin release the server currently publishes, even when it is older than the plugin already installed. The window never offers such a downgrade; it only offers an update when the installed version is unknown or older. So a script or a user at the terminal can roll the plugin back without meaning to.

The command line should follow the window's rule:

- If the published release is older than the installed one, refuse it with a clear message and a failure status, unless the user passes `--force`.
- If the published release is the version already installed, say so and succeed.
- `--force` should be rejected on every other command.

Today `execute` handles `install-plugin` by checking that the server named a current release. It then picks "installing" or "updating" for the job label and calls `installLatestPlugin()` with no arguments. That function copies `g_app.latest` under the mutex, locks the folder and installs, with no comparison against the installed version. The window keeps downgrades away only because it decides whether to offer the button at all. The command line has no such gate, so nothing stops a published release from being installed over a newer one.

I want the version check inside `installLatestPlugin` itself, not in the command-line front end. The installed version, `g_app.pluginVersion`, has to be read under the same mutex as `latest`. The comparison belongs after the folder lock is taken, so it runs on the state the install will act on. Reusing `lumo::pluginUpdateAvailable` from the window-rules header keeps one rule for both front ends instead of a second copy that could drift.

The function gains a `force` parameter that defaults to false, so existing callers compile unchanged. Those callers probably include the window, which would now get the check too; that should be harmless because the window only offers newer releases anyway.

The edge cases need distinct outcomes:

- **Installed version unknown:** `pluginUpdateAvailable` should say an update is available, so the install proceeds as before.
- **Published release older:** I use `verNewer(installed, latest.version)` to pick this case out. It gets a "!! " line naming both versions and pointing at `--force`, and the function returns false.
- **Equal versions:** these are not an error. The function says "Taxilume X is already installed." and returns true, so a script that runs `install-plugin` routinely does not fail when nothing needs doing.

With `force`, the check is skipped entirely and the install goes ahead regardless of version.

On the command-line side, `readCommandLine` only accepts flags it is told about, so `--force` joins `--json`, `--quiet` and `-q` in that list. I read it once in `main`. If it comes with any command other than `install-plugin`, I return a usage error, the same way `--json` is rejected for commands without JSON output. This check belongs before the server is asked anything. `execute` gets a `force` parameter and the job lambda captures it by value. The usage text and the command spec's synopsis and help need to mention the flag and the refusal, matching the window's behaviour.

I am also adding a `confirmTrial()` call in `main` right after the start-up lock check. The window's own `main` calls it too.

The test extends the existing plugin test:

- After installing 1.4.2, it republishes the release document as 1.3.0 and runs `install-plugin`. It expects status 1, the exact "!! the published plugin 1.3.0 is older than the installed 1.4.2 …" line, and `version.txt` still reading 1.4.2.
- Running `install-plugin --force` should install it, giving status 0, "Installed Taxilume 1.3.0." and `version.txt` reading 1.3.0.
- With 1.3.0 in place and still published, a plain `install-plugin` should succeed with "Taxilume 1.3.0 is already installed."

The same test can also assert that the cache working folder is empty after an install, since the install path now downloads into a per-call folder that is removed afterwards.